Sampling processes on Linux does needless file work. The sampler lists the processes twice, once for the size query and again for the table read. It then reads each process's stat file a second time when it asks for that process's task information. Each file should be read only once per sample, which cuts the sampling cost on busy hosts.

Today `sysctl` for the whole process table works in two steps. The size query calls `listProcesses(procRoot_)`, and the read that follows calls `processTableRecords(procRoot_)`, which lists the processes again. After that, `procPidInfo` calls `readTaskAllInfo(procRoot_, pid, …)`, which reopens each stat file the table has just read. The caller always does the size query, then the read, then asks for the task info of every process. That sequence is where the repeated work comes from. I'll hold a `ProcRoot` member built from `procRoot_`. I'll keep the pids listed for the size query, and the read reuses them when the query was made within a short lifetime. I'll also keep the stat lines read with the table, and `procPidInfo` consumes each one once and erases it.

The lifetime guard matters. A stale listing or stale line must not stand in for a fresh read, so past the window the read lists again, and `procPidInfo` clears the cache and reads from disk. An empty size listing is never reused. A pid that is missing from the map falls back to a normal read. This needs `processTableRecords` and `readTaskAllInfo` to take the pids, the stat-line map and an optional line. Those signatures still need checking. Tests should pin down that a line is used once, that expiry forces a fresh read, and that a read without a recent size query lists the processes itself.